When a slot vector has to grow by a single run of null entries, it only grows into the full room its allocation is given if the entries are one slot appended at the end. An insertion in the middle, or a run wider than one slot, falls back to ordinary vector growth. For large grids that means repeated copies and fresh pages instead of filling a huge page. Every single-run growth should size the block the same way.

In `VQ_LongPtrVectorOwnsData::AddNullEntries`, the `runs == 1` branch reserves only in one case: `at` is the end and `stride == 1`. There, once the vector is full, it reserves `vq_rt::ScatteredRoom(2 * size * sizeof(VQ_Type*), vq_rt::Pages::AtOnce)` worth of pointers and then pushes back. Every other single-run case goes straight to `m_Slots.insert`. If that overflows capacity, the vector picks its own new size, which is probably just a doubling and not the room the page actually gives. So a grid that grows by inserting inside a dimension, or by adding a whole stride, pays a copy at every doubling.

I will hoist the reservation ahead of both paths. I compute the grown size, `size + stride`, and reserve only when it exceeds capacity. The request is the scattered room for `std::max(grown, 2 * size)` pointers. Taking the max matters: a stride larger than the current size would make `2 * size` too small, and with `size == 0` it would ask for nothing at all. After that, the append and insert paths stay the same, except the end check now compares `at` with the local `size`. I need `<algorithm>` for `std::max`. Tests should check three things: after a middle insertion or a multi-slot insertion on a full vector, capacity matches the scattered room; a stride bigger than the current size works, including on an empty vector; and existing pointers keep their positions, with the nulls landing at `at`.